When an archive is unpacked, a symbolic link already in the target tree can lead a write outside the target directory, whether the link is a parent or the entry's own name. Every output should be reached strictly beneath the target. An entry whose path leads out should be skipped with a message, and the unpack should go on.

Restore builds each output path with resolve_output_path and then works on that path by name. It makes parents one at a time and stats with _stat, which follows links. So any link met on the way is followed wherever it points. The fix is to hold the place as an open directory plus its last name and to do every operation relative to that directory. The work on the place (stat, mkdir, temp file, rename, attributes, utime, chmod) will live in the platform layer. That layer needs helpers it does not export now. status_of, split out of stat_path, fills a StatRec from a struct stat that came from fstatat rather than a path. current_umask is moved out of the anonymous namespace. set_dosattrib_fd uses fsetxattr on an open fd, so writing user.DOSATTRIB never resolves a name through a link. It shares its text with SetFileAttributesA through one formatter.

The header therefore needs sys/stat.h and sys/types.h for struct stat and mode_t. Tests should pin down several cases. A link parent pointing outside gives message 60 and writes nothing. A link that stays inside is followed. An absolute link, or a ".." above the target, counts as leading out. Attributes written by fd match those written by path.